On a disk that does not support file locks, such as many network or FUSE mounts, saving fails or goes unprotected without any warning. Saves should still go through there. The user should be told once per folder that another program or another computer may change a file while it is saved. Even then, this user's own windows and processes on this machine must keep taking turns on a file. That must also hold across views of a file whose disk locks do not meet, such as hard-linked names on FUSE or a FUSE view of a folder.

Today SaveLock holds a single open file description lock, set with F_OFD_SETLK on the file itself. It covers the bytes up to a mark far beyond any file's end. A lock found in the way that ends at that mark is one of our own saves and is waited for. Any other lock means another program, and the save is refused. All of this rests on the disk honouring fcntl locks. Where it answers ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, we have nothing. Where locks are per path, as FUSE views can be, two names of one file never see each other's lock.

I plan a second lock held by the user on a local disk. The lock file lives in $XDG_RUNTIME_DIR, or else in a 0700 folder /tmp/lumivox-UID that we check is our own. One byte of it stands for each inode number, and a save of this program holds that byte and waits for it the same way as the disk lock. I leave the device out deliberately. A FUSE view of a folder reports the inode numbers of the disk underneath on a device of its own, so including the device would keep those views apart. The cost is that two different files with the same number, or a rare hash collision, merely wait for each other, which I can accept.

SaveLock therefore needs a second descriptor, m_userFd, beside m_fd. lockFd also needs the path so it can note the folder for SaveNote::NoLocks. If no user lock file can be had, the save goes on with the disk's lock alone.

The existing header comment has to be rewritten to describe the two locks. The fault layer needs a way to make the disk refuse locks. A test should run Save all twice on two files in one folder while locks are refused. The first run saves both and shows the no-locks message once, naming the folder. The second run saves both and says nothing.